Searching goods on the cashier screen runs again on every keystroke and feels slow on a shop with many goods. Typing should stay responsive. Each search must still return exactly the same rows, in the same order, as it does today, and must stay correct after goods are added or renamed.

Today the unit search and the base-goods search both filter with nama_barang LIKE on table_barang. The pattern is probably an infix match, so no ordinary SQLite index helps, and each keystroke scans every goods row. The barcode and kode_item matches already use their indexes, so the name test is the part to fix. My plan is to keep the goods names in memory in a NamaIndex held by PosController. I match names there, then pass the matching rowids to SQL as a JSON list through json_each. The code matches keep their current UNION branches. I would rather do this than add FTS tables and triggers to the schema, because the till writes nothing to the database.

The hard part is knowing when the names are stale. I remember the connection handle, its data_version and a count of name changes from when the names were loaded. data_version catches writes from other connections. A reopened database shows up as a new handle. The change count is probably needed for writes made on this same connection; how it is kept still needs checking. siapkanIndeksNama reloads the names when any of these differ. If loading fails, it reports that, and m_indeksGagal should send the search back to the plain LIKE query. The in-memory matching must behave exactly like LIKE, which folds case for ASCII only. The LIMIT 5 base search must keep rowid order. Tests should compare both paths on every typed prefix, and again after renames and inserts.